When a print to a width-limited device wraps, the file should break lines exactly where the device's row and column counters say they break. That does not seem to hold today in two cases: a print that starts in the last column, and a print whose second or later line is longer than the width. The counters and the file then disagree, and later positioning and page handling go wrong. Text should be cut at the width wherever it runs past it, and lines that fit should be left alone.

The existing wrap test, TextPastTheWidthIsSplitAndContinued, covers a first line that runs past the width. It shows that text past the width is split and continued with "\r\n". What it does not pin down is whether the written bytes stay in step with ctx.row and ctx.column in less common cases. I suspect the writer works out the split only once, for the first stretch of the print, or gets the count wrong when the print starts at the last column. Either way the counters can advance as if a break happened while the file gets a line longer than the width. I have to look at the print path to confirm where the split is computed.

The fix I want is a single rule applied to every line of the text: after each line end the column starts again at 1, and whenever the column would pass the width, a "\r\n" is written first. I prefer this over patching the first-line special case, because only one rule keeps the bytes and the counters from drifting apart.

The edge cases to pin down at width 10 are these. Starting at column 10, exactly one character fits, so "ABC" becomes "A\r\nBC" and ends at row 2, column 3. A second line of exactly ten characters followed by a line end must not gain an extra empty line. A later line of twelve or thirteen characters is cut after ten. A print that breaks both in its first line and in a later line must count every break, ending at row 4. The first-line case should keep working. I'll put these in one table-driven test. Each case writes blanks up to the starting column, prints the text, and checks row, column and the file contents. LP=0 keeps page breaks out of the way.